The runner takes the user's choices in a struct of its own, RunChoices. That struct repeats the fast-run fields of AnalysisChoices: tracks, sensitivity, meter, key count, tempo and transposition adjust, and muted channels. Before each fast detection, fastDetect copies these fields one by one into an AnalysisChoices, and it sets splitFormat0 separately. Other parts of the code already use AnalysisChoices.

The runner, the piano-roll panel and the main window should all pass a single choice struct, the same one the web page uses. Then there is only one place to keep in step when a choice is added.

Runner::choices() returns a RunChoices. It comes from a callback that FrmZon::runChoices fills, or it is a default RunChoices when no callback is set. Its fields are tracks, moreSensitive, meter, keys, adjust and channels. These are the same fields that the fast part of AnalysisChoices carries. In fastDetect I build an AnalysisChoices by listing those six fields into run.fast. In play I list them again into the options passed to PlayKeys::of. The two types describe the same thing, so every new choice would have to be added in both places. The web side's PageLive::compose gets its choices from pageChoices. It currently reads chosen.analysis and a separate chosen.adjust, and it copies the adjust into a FastOptions before calling PlayKeys::of. I want it to take an AnalysisChoices directly as well, so the page and the desktop read the same struct.

My plan is to drop RunChoices and have the callback, setChoices, choices() and PianoRollPanel::follow all work with AnalysisChoices. I considered keeping RunChoices and adding a conversion function. That would still leave two structs to keep in sync, so I am not doing it. Every reader changes from c.x to c.fast.x:
- play uses it for compose, PlayKeys::of and play_.start.
- playEnded, showStanding and endListening use it for the reports.
- listen passes it to startLiveDetection.
- seekTo uses it.
- The reportChoices hook uses it.
- The piano-roll panel uses it for the tempo and for rollOfFile.

In play, PlayKeys::of can now take c.fast as it is. The copied tuple had exactly those six fields, so the result should not change.

fastDetect becomes a plain copy of choices(). It then still overrides splitFormat0 with file_.splitsFormat0(), because the file that was actually opened decides that value, not the menu. FrmZon::runChoices now also fills splitFormat0 from mnuReadFormat0 and notation from the mix. That makes the struct complete for the other readers, but inside fastDetect the override must still win. If notation used to be set somewhere in fastDetect, I need to check that it is now taken from the callback and not lost or applied twice.

There are some edge cases. With no callback set, the defaults have to match the old ones: meter 2 and key count Two. I still need to check that AnalysisChoices' fast member has those same defaults. Otherwise a runner without a window, for example in tests, would behave differently. FrmZon::choices() reads run.fast.moreSensitive and run.fast.keys and is otherwise unchanged.

For tests, I would pin down that fastDetect produces the same analysis as before for a given set of choices. In particular, splitFormat0 should follow the opened file even when the menu value differs. I would also test that a play's PlayKeys and report use the tracks, adjust, channels and key count from the callback, and that showStanding while listening still counts all tracks.